When a post's parts are small enough to lie inside one data block, every same-size file under a part's name multiplies the choices. The search then spends the weighing allowance on stray files that plainly belong elsewhere: leftovers from before the post, or files that came after it. Enough of them make the search give up and leave the set waiting, even though the genuine parts arrived together. The search should use when each file came, so that the post's own parts are found cheaply. Only a real flood of junk arriving alongside the post should still spend the allowance and give up.

Today `TPartChoice::Next`, after its early special cases, goes straight into a depth-first walk through the parts. It takes one state per step, marks dead states, and counts weighings against `fAllowedWeighings`, which each file raises by `WeighingsPerFile`. That walk knows nothing about time. A part-0 junk file with a matching header is weighed against every continuation before the genuine one gets its turn. So junk that came well before the post costs as much as junk that came with it, and a moderate pile of old files is enough to exhaust the allowance.

A post's parts arrive one after another, so I want a cheap first pass that follows arrival order. `TFile` and `TCandidate` get an `Arrival`, and the handler fills it from `FileTime`. For each part I keep the candidate indices stably sorted by arrival. The first part is the exception: it is sorted latest first, because the newest first part most likely starts the post we are looking at.

For each untried first-part candidate, each later layer takes the earliest non-Gone file whose arrival is at or after the previous pick's arrival. I find it with `lower_bound` over the sorted order, so files that came at the same time still qualify. Each pick after the first has to continue the walk to a state that is not Dead. If the chain reaches the last layer and the walk is `Whole()`, that choice is offered. `fNextFirst` persists between calls, so later calls resume with the next first-part file.

This pass is greedy and never backtracks within a layer beyond the first continuation that works. That is deliberate: it is meant to cost a weighing or two per file. It cannot be complete, though. When it runs out, or gives up, the existing exhaustive search, moved into its own method, takes over. Before that, I clear `fGaveUp` and `fWeighings` so the full search keeps its own allowance rather than inheriting what the fast pass spent. The single-file-per-part shortcut and the other early returns keep their place ahead of the new pass.

Edge cases follow from this. Ties in arrival keep their original order because the sorts are stable. Candidates marked Tried are skipped only among first parts. Probably `Continue` is what trips `fGaveUp`, which is why I check it between steps.

The existing test that expected the genuine set to be offered last now only needs it somewhere among the offered choices, since the order changes. The flood test should cover three cases. Junk stamped before the genuine files, including first-part junk sharing the post's header, costs nothing and does not give up. The same holds for junk stamped after them. Junk stamped at the same time in a flood still gives up with bounded reads.